The fault-matrix runner and its interruption-matrix tests do not match the project's clang-format style. Some lines are too long, and the families table is laid out one entry per line. Reformat them so a format check passes and later diffs stay free of style noise. Behaviour must stay the same.

Right now the usage() message in the fault_matrix driver is a single fprintf call that goes past the column limit. The families array in main holds six name and point-generator pairs, one per line. clang-format with the project settings would produce something different. It wraps the fprintf so the string literal starts on its own continuation line, and it packs the braced initializers two per row in aligned columns. The matching test file has a one-line TEST body for the power-cut case that is also too long. I'm applying the formatter's output by hand, not adjusting the style file, because the rest of the code probably already follows that configuration.

This is whitespace only. The usage text stays exactly the same and returns 2. The family names and their order, from power-cut to source-swap, stay unchanged, so --family matching and the iteration order are unaffected. No new test is needed. The existing matrix tests and a clean clang-format run are the check, along with confirming that the build output is identical.